A console listing command should work while the desktop program is already running, and it should leave no trace. Today it seems to go through normal start-up and shut-down. That means it needs the single-instance lock, writes a log line, options, settings and process priority, and starts timers. A read-only query should do none of this.

The Application class has one start-up and shut-down path. I need a way for a command that only reads, such as a console listing, to say so before Startup runs. I'm adding OpenReadOnly, which sets a readOnly_ member that defaults to false, and a ReadOnly getter. I'm choosing a mode set before Startup over a separate start-up routine so that the whole load stays shared and the two paths cannot drift apart. Startup and the shut-down code still need to check the member. They should skip the single-instance lock and every write: the log line, options, settings and process priority. They should also start no timer. I still need to look at which of those spots exist and where they sit.

In the same header I'm declaring RegisterForDelayedRun. A ticked Delayed row then registers the program to start with Windows right away, rather than at exit. That way "Run on startup" and the Common table show it at once, and the registration survives a program that never reaches its exit. In read-only mode this step must stay off too.

Tests should cover two things. First, a read-only start-up succeeds while another instance holds the lock. Second, after read-only start-up and shut-down, the settings, options and log are unchanged and no timer exists. A separate test should check that ticking a Delayed row registers the program at once.